The phase progress bar next to the run picture in the setup wizard follows the desktop's palette. On a dark theme, or any theme that doesn't match the wizard's artwork, it looks out of place. Its "N of M phases" text is drawn inside the bar, so the edge of the fill runs through the words and they are hard to read. I want the bar drawn in the artwork's colours on every theme, with the count shown legibly in one colour. Screen readers should still announce the count.

Right now `m_progress` is a plain QProgressBar at 456,310, 160 by 18. Its text is turned on with the format "%v of %m phases". The style and the text colour come from the platform style and the desktop palette, so I can't control how it looks against the wizard's fixed artwork. The text also sits on top of the chunk. Whatever colour the style picks, part of the label lies over the fill and part over the groove, so it splits in two at the fill edge.

I'll keep the bar, shrink it to 12 pixels high and turn its text off. A style sheet sets the groove to #0b1526 with a #22c7e4 border and sets the chunk to #22c7e4. That fixes its look on any palette and is less work than a custom paint. The count moves into a new QLabel, `m_progressText`, placed just below at 456,326 using the existing `textLabel` helper. It is centred horizontally and set to plain text. I could have tried a contrasting text colour inside the bar, but no single colour reads well over both the fill and the groove, so putting the label beneath is simpler.

Hiding the bar's text means it no longer carries the count for assistive technology. In `showProgress()` I'll build "%1 of %2 phases" from the clamped value and the maximum, set it as the bar's accessible name, and copy the same string into the label so the two can't drift apart. In `sync()` the label has to follow `BenchVisible[0]` just as the bar does. The header needs the new member. A test should check the text at the clamped bounds, such as "0 of N" when CurrentPhase is 1 or lower, and that the label hides together with the bar.